The computer's difficulty cannot be chosen from the command line, and replays do not record it. I want a one-player bout's opponent level, and each side's level in the demo, to be settable when starting the game. A recorded session should play back at the levels it was recorded with, so replays stay faithful.

In run_program I build a ReplayHeader from the scene, two-player flag, light count and shadows, start the recording, and then create the world with new_world. The computer's levels never reach either one. Options is gaining Opponent, Left and Right. The header gains matching fields, written only when they differ from classic. The settings path now fills Opponent unless --opponent was given, and loading a replay copies the header's levels back into the options. What is left in this file is passing them on. I copy options.Opponent, Left and Right into the header before start_recording, and into world->OpponentLevel and world->DemoLevels after new_world. That way playback and live play feed the world from the same place, the options.

The copy into the world has to happen before the network session branch and the main loop, so any bout starts with the right level. Tests should check that a header carrying non-classic levels reads back unchanged and that a header without them plays classic. Those tests belong with the header and command-line code, not here.